The dispatch-validation tests are hard to read. Each refusal case rebuilds the argument list, patches one slot and then checks the message, so the same few statements repeat many times. The failed-dispatch test also binds every argument by hand before its first, valid dispatch. This makes it hard to see what each case is about and easy to get a rebuild wrong. I want these tests shorter and clearer, with one readable statement per refusal case. They must still check exactly the same refusal messages and the same command-buffer behaviour.

Right now RefusesDispatchesOutsideTheDeclaration follows one pattern over and over. It assigns args = good_args(), mutates a single slot (clears index 1, moves the offset of index 0 to W->length() or to 64, sets index 4 to Arg::u32(4097), swaps index 2 for a no-copy read-only buffer) and calls expect_refused with the expected text. The reassignment is the only thing that stops one case leaking into the next. If it is forgotten, the cases quietly stack on top of each other. The threadgroup-size case is different: it passes good_args() unchanged with extra dispatch parameters 2 and 128.

I'll add a small local lambda, with(i, a). It takes a fresh good_args(), replaces slot i with the moved-in Arg and returns the vector. Each case then becomes one expect_refused call, and since every call starts from its own copy, no case can carry over into another. The offset cases stop writing .offset directly and build the argument as Arg::buf(W, W->length()) and Arg::buf(W, 64). I still need to check that Arg::buf takes an offset that way and that its result matches the old field write, with the same buffer and is_constant state. Otherwise the "bound at offset 2048" and "holds 1984 bytes" messages would no longer come from the same setup. I'm choosing a lambda over a fixture method or a table of cases because the cases differ in their extra parameters and in how their arguments are built. A lambda keeps each line self-contained without adding anything to the fixture.

In AFailedDispatchStopsItsCommandBufferOnly, the first dispatch sets the pipeline, loops over good_args() calling set_bytes or set_buffer(buffer, 0, i), then dispatches {2,1,1} by {256,1,1}. I want a shared helper, encode_bf16(*enc, pipeline("matvec_bf16"), W, X, OUT, 16, 64), to do that instead. I need to check that it exists in the shared test support, or add it there. I also need to confirm it binds the same buffers and constants, binds them at offset 0 like the hand-written loop, and dispatches the same grid. If its grid or constants differ, the later assertions about OUT and second_out could change meaning. The broken second dispatch and the rebinding that follows stay as they are.

I'll trim the comments to match. The long explanation of the three dispatches becomes one line saying dispatch 2 misses a binding and dispatch 3 must not run. The comments inside the refusal test go, because each expected message already says what it checks. The host vector for the read-only buffer has to stay declared before its call, since the no-copy buffer points into its storage.

For testing, every expected message string stays exactly the same, and the tests should pass unchanged. A quick check is worth doing: if I break one with() call, for example by using the wrong index, the matching case should fail rather than pass against leftover state.